Message boxes always attach to whatever window is currently active and take default z-order. Callers sometimes need to name the owning window, or make the box come to the foreground and stay on top of everything, for example when nothing of ours has focus. Until then a prompt can appear behind other windows and go unnoticed. The terminal build should accept the same request and simply ignore it.

Today the Windows ShowMessageBox builds a style from the icon and buttons and calls MessageBoxW with GetActiveWindow() as the owner. There is no way to choose the owner or add foreground or topmost behaviour. I plan a second overload that takes a placement struct holding an owner handle as void* (so the header stays free of platform types), plus foreground and topmost flags. The existing four-argument function forwards to it with a default placement. That way it keeps the active-window owner and adds no extra style bits. If any handler override lives in the overload, it still applies the same way. foreground maps to MB_SETFOREGROUND and topmost to MB_TOPMOST. A null owner falls back to GetActiveWindow().

The terminal implementation needs the same overload so the declaration links on every platform. It just ignores the placement and delegates. A test should confirm that an installed handler still answers calls made through the placement overload, and that a default placement behaves like the old call.